The editor's view interface gains a save-file dialog for a new stage file, a modal multiple-choice question, and a notice that the open file was written. The test double does not implement them yet. It has to implement them, both so the tests compile and so they can script the answers and check what the editor asked.

The view interface now declares three new pure virtuals. ChooseNewStageFile returns a full path, or an empty string when cancelled. Choose returns the index of the pressed button, or -1 when the box is closed without one. FileWritten signals a save or a change to the stage list. The fake view in the tests records beeps, messages, the caption and map names, but has none of these, so it is abstract and the tests stop compiling. I am giving it scripted answer queues rather than fixed return values. A single flow, such as creating a file and then confirming an overwrite, can need several answers in order, and deques popped from the front let a test line them up.

When a queue runs dry, the fake mirrors the cancel meaning from the interface: an empty string for the file dialog, -1 for Choose. That way an unscripted question acts like a dismissed dialog rather than crashing. Choose also stores every question text in Questions, so tests can assert what was asked and how often. The button labels are ignored for now. Written counts FileWritten calls, which lets tests pin that a save, probably through the new ReplaceProfileText, notifies the view exactly once. Tests should also confirm that a cancel leads to no write.